When the previous run left errors in its log and the user answers Yes to the "Debug" box, the start-up mails that log. A mail server can answer every step just inside the reply time yet drag the whole dialogue out for tens of seconds. During that time a termination signal is not acted on: the start-up sits waiting on the server and the window cannot close. A signal during the mail should end it at once, without ever reaching the message body. The start-up should then finish and the window should go through its normal shut-down.

Today the mail session connects with a blocking `Connect` bounded by `connectTimeoutMs`. It sends each piece with `SendAll` bounded by `replyTimeoutMs` and reads replies the same way. Every limit applies to one operation. A server that drips its replies a byte at a time never breaks any single limit, so the dialogue as a whole has no bound. Nothing inside those waits asks the caller whether to go on, so a SIGTERM arriving mid-mail simply waits its turn behind the server.

Lowering the reply time would not fix this, because each drip already stays inside it. Abandoning the mail on a thread would leave the socket and the shut-down order to chance. Instead I want every wait of the dialogue cut into short slices of 25 ms (`kSliceMs`). Between slices the session checks two things: an overall dialogue deadline, and a go-on callback supplied by the caller. The connect becomes `StartConnect` plus repeated `FinishConnect`, so that it too can be interrupted. A failure closes the client.

The two ways out need to stay distinct. Running past the deadline yields `kTimedOut`. A refusal from the caller yields `kStopped`, and a stop says no more: no QUIT is sent. A server that stops reading in the middle of a large body is a second variant of the same problem. The caller in the start-up path probably has to pass a go-on that looks at whether a termination signal has arrived. That wiring still needs a look to confirm that the start-up then runs to its end rather than returning early. Since the log can be large, the session should echo only the commands to the standard output, not the log's bytes.

The test should pin down the following. The greeting alone drips for 4 s, and the signal fires at 1500 ms. Exactly one box appears, captioned "Debug". The start-up ends less than 1000 ms after the signal. The window reports `IsClosing`, then disappears. The last log line is "Main: Nubivane Close". The server transcript never contains "DATA". The mail's own unit test should cover both the deadline and the stop, for a dripping server and for one that stops reading.